When the desktop session ends and the program receives a termination signal, it only asks the main window to close. If a dialog or an error report is open at that moment, its own loop keeps running and nothing ends. The close itself can also stop to ask the user something, and a restart the user asked for earlier can still be launched. A logout should end the program promptly and quietly: no questions, no restart, exit status 0, and data that cannot be saved should be kept somewhere rather than lost.

Today the self-pipe notifier, on a signal, drains the pipe and calls CloseMainWindow, which calls frmMain->close() when the window exists. That closes one window and nothing more. If a modal dialog or the error report window is running a nested loop, the close only reaches the main window underneath it, and the program stays alive behind the dialog. Even a plain close goes through the normal close path, which may show questions or message boxes. After app.exec() returns, RunProgram also starts a new process whenever RestartRequested() is set, which would relaunch the program in the middle of a logout.

Instead of closing from inside the signal callback, I want the signal to mark the session as ending and call QCoreApplication::exit(0). That makes the running loops exit, including nested ones, and the intent is that no new loop starts afterwards. The real close then happens in RunProgram once the loops are gone. It calls frmMain->close() as a user would, forces the result to 0, and skips the restart while the session is ending. The ending state is finished after DestroyWindows. A signal can also arrive during start-up, for example while an error report raised during creation is open. In that case the window should not be shown and app.exec() should not run at all, so I check the state before each step. I am adding a `shown` callback, queued onto the loop, so a test can act once the window is up. Every caller of RunProgram then needs updating.

The other parts have to honour the same state. Question and file dialogs return without asking, message boxes and error reports go to the log, and saves that fail write recovery files instead of stopping the close. Tests should cover a signal sent while a dialog is open, a signal sent during start-up, that no restart is launched and the exit code is 0, and that a failed save leaves a recovery file.